When a DOM document is saved to a file and loaded back, a carriage return in a text node or a CDATA section does not survive. The XML reader treats it as a line end, so "/cr\r.jar" comes back without its lone carriage return, and "text\r\n" becomes "text\n". Path lists and other stored text must come back byte for byte. That means the same node count, the same text per node, and the same concatenated text of the element. Carriage returns should round-trip just as a CDATA section holding "]]>" already does.

On save, writtenAsText already turns a CDATA section into character data when its value contains "]]>". Plain text nodes are always written as character data. Everything reaches the output through StringWriter, and its write appends pugixml's bytes unchanged. pugixml leaves a carriage return in character data as a raw byte. A conforming reader normalises CR and CRLF to LF, so the value that comes back is not the value that was saved. Inside a CDATA section the raw byte has the same problem, and a CDATA section cannot hold a character reference.

A CDATA value holding '\r' therefore has to be written as character data as well. writtenAsText gets a second condition next to the "]]>" check. Escaping the CR as "&#13;" in character data is what keeps it intact. pugixml gives no option for this, so I escape in StringWriter::write by rewriting each '\r' in the stream. This is reasonable only if no other part of the serialised output can carry a raw CR. Attribute values probably reach the writer already escaped by pugixml, and element names cannot hold one, but I want to confirm both before relying on it. The comments on both places should explain why.

The existing round-trip test in this file gains three children: a CDATA section holding "/cr\r.jar", a "Break" element, and a text node "text\r\n". The element keeps adjacent text apart, so the loaded child count of 7 is meaningful. The test checks the lone CR at index 4, the CRLF at index 6, and the full concatenated text. The old CDATA-with-end-marker cases must still pass.